Over TCP, no test checks that frames handed to the device reach the machine byte for byte. That matters most for awkward content: non-UTF-8 bytes, byte-order marks, encoded surrogates, empty or odd frames, and several frames sent back to back. The USB side is getting the same check. The TCP link needs it too, so that both transports are held to the same promise: the bytes on the wire are exactly the frames, whole and in order.

The TCP tests already check a job stream. jobFrameIsNeverInterleaved streams a job through streamJob, waits until MachinePeer has received at least as many bytes as expected, and then compares all the bytes. Nothing sends arbitrary frames through sendCMD and checks them on the wire. The USB test is gaining a shared table of awkward frame sets from awkwardframes.h, because USB frames go through a text conversion that could bend some bytes. TCP should have no such conversion, but I want the same table run against it. A regression in either path then shows up the same way, and the two transports stay comparable.

I'll write a data-driven test, bytesOnTheWireAreTheFrames. Its _data function turns each named entry from awkwardFrames() into a row holding a QList<QByteArray>. The test body connects quietly to a fresh MachinePeer. It sends each frame with device.sendCMD and builds up the expected concatenation. Then it waits up to 20000 ms, the same wait the job test uses, for received() to reach that size, and compares the bytes exactly. Comparing the whole stream pins down three things: no frame is re-encoded, none is dropped, and none is reordered or split into the middle of another. The USB version adds a short qWait before its final read. Here received() probably accumulates everything, so an exact equality after the size check also catches any trailing extra bytes that were already read.